On Linux the engine has no way to open a file, folder or URL in the program the user picked for it, so the ShellExecute call cannot work there. It should hand the path to the desktop, return without waiting, and report false when that cannot be started.

The platform layer is a table of function pointers in Functions. Install copies only the entries that are set, and a constinit fallback table fills the rest, so the POSIX and SDL libraries can each supply their part. There is no entry for opening something with the desktop. I am adding a pointer to the table, a fallback that returns false, a take line in Install, a forwarding OpenWithDesktop, and a POSIX implementation wired up in InstallPlatform. Linux's ShellExecute then calls it.

For the POSIX side I am not building a command string for system(). Quoting a path for a shell is easy to get wrong. Instead, posix_spawnp runs xdg-open with the path as its single argument. The call must not block, so a detached thread calls waitpid to reap the child and keep finished processes from lingering. A std::string can hold an embedded NUL, but the C argument would stop there and a different path would be opened, so ShellExecute rejects such a path first. Some libc versions report a missing xdg-open only through the child's exit status, so true means only that the spawn started.

Tests should check that the fallback returns false when nothing is installed, that Install leaves openWithDesktop alone when the pointer passed in is null, and that a path containing a NUL is refused.